At the sign-in desk, the result line under lblInfomation shows "signed in", "already signed in" and "not a participant" as the same plain text. A clerk or attendee glancing over from a step away, or while another tab is open, cannot tell the three apart. Each outcome should look different at a glance: its own colour, in large type, and visible whichever tab is current. The line should also start out blank when the form opens, and after a failed read, so that no stale result lingers.

Today every handler writes straight into ui->lblInfomation. HandleSignIn, HandleSignOut and HandleNotFound each call setText with their own message. FormShow, and the lookupFailed_ branch in btn9Click, call clear. Nothing sets colour or size, so success, repeat and stranger all look the same. I want one place that sets the text, a style and a machine-readable outcome together, so no caller can change the text and forget the look. An enum of None, Done, Already, Stranger and Failed maps to a stylesheet and a name, with green, amber and red in large bold type. Sign-out success counts as Done and "already signed out" counts as Already, so sign-out matches sign-in. Per-call stylesheets at every site would be simpler, but they would drift apart. Exposing the outcome as a dynamic property also gives tests something firmer than colour strings to check.

The label needs to sit where it can be seen from any tab. I read that as being above the pgc1 tab widget, and that layout still needs checking in the form file. None must reset both the text and the style, so the blank state after FormShow or a failed read carries no leftover red.

The desk test should switch pgc1 to its second tab, then enter the same person twice and an unknown number once. After each entry it should check that the label is visible and that its outcome property is "done", then "already", then "stranger". It should also check that the polished font is at least 20 pixels and that the three stylesheets are all distinct. Optional screenshots, written when MARLOX_SCREENSHOT_DIR is set, help a reviewer judge the colours by eye. I'll also assert that rbShowAll is checked when the desk opens.